The PEI fault injection in the simulator can only act as a hard failure. Whatever status a fault rule gives, AllocatePool, InstallPpi, NotifyPpi and LocatePpi return it straight away and skip their real work. That means I can't simulate a service that succeeds but returns a warning, such as an allocation that happens or a PPI that gets installed while the caller sees a non-error status. I want non-error injected statuses to let the service do its normal work and then report the injected status. Error statuses should still short-circuit. The log note should also stop calling these injections "failures".

Right now every PEI service that asks `CheckFault` treats any returned value the same way. If the optional holds a status, the service returns it at once. `SimPeiAllocatePool` then allocates nothing, `Install` pushes nothing onto `PpiList` and fires no notifies, `Notify` registers nothing, and `Locate` never walks `PpiList`. `CheckFault` also always logs "injected failure: PEI …". That is accurate for error codes, but it is misleading once a rule carries a warning or success code. Nothing in the services separates "pretend the call failed" from "let the call happen but hand back a different status".

The cause is that one optional carries two decisions: whether to skip the work, and what to return. I want to keep `CheckFault`'s signature, since it is probably shared with other callers. I'll split the decision at the call sites with two small helpers. `ReplacesWork(Fault)` says whether the fault stands in for the work entirely, which is probably when the status is an error. `AfterWork(Fault, Status)` picks the final return value once the work has run. Another option would be branching on `EFI_ERROR(*Fault)` inline in each service. The four services follow the same shape, so named helpers keep the rule in one place and make each call site read the same. The helpers need a definition that the other services can reach. I still need to check where similar DXE-side fault code lives and whether it should use the same helpers.

For `AllocatePool`, `Install` and `Notify` the change is mechanical. I keep the fault, bail out early only if it replaces the work, and wrap the final `EFI_SUCCESS` in `AfterWork`. `AllocatePool` still returns `EFI_OUT_OF_RESOURCES` from its own path before reaching `AfterWork`, so a real allocation failure wins over an injected warning. That seems right. `Install` still records PPIs and runs matching notifies before the injected status comes back. Callers that treat a warning as failure may then see a PPI that is installed, which is exactly the behaviour being simulated.

`Locate` needs more care, because it records a `ProtocolLocated` event with the final status no matter which path it took. I start `Status` from `Fault.value_or(EFI_NOT_FOUND)` so the replacing path reports the injected code. On the non-replacing path I reset it to `EFI_NOT_FOUND` and do the search. Then I pass the search result through `AfterWork`. What happens when a warning is injected but the GUID isn't found depends on `AfterWork`. It should probably keep the real error, not mask `EFI_NOT_FOUND` with a warning, and I'll make sure its definition does that. The recorded event should then show whatever is actually returned.

The note text in `CheckFault` changes to say "injected failure" for error statuses and "injected status" otherwise. The rest of the message stays the same: the service name and `StatusName` of the code. Tests or golden logs that match the old wording will only be affected for non-error injections.

Tests should pin down several cases. An injected error on each of the four services still skips the work: no allocation event, no PPI added, no notify registered, and `Locate` doesn't fill `Descriptor`. An injected warning on `InstallPpi` installs the PPI, runs pending notifies, and returns the warning. An injected warning on `AllocatePool` returns a usable buffer and records `PoolAllocated`. An injected warning on `LocatePpi` for an installed GUID returns the descriptor with the warning, and for a missing GUID returns `EFI_NOT_FOUND`. The log note reads "injected status" for warnings and "injected failure" for errors.